The comment above the SIMD hit mask in `scan` says `note` "tells them apart" from the ASCII characters that are matched too broadly. That wording is loose about what `note` really does with those extra matches. The comment should be reworded so the next reader understands the filtering step correctly.

Inside `scan`, the hit mask gathers a wider set of ASCII characters than the ones we want to note. It checks for values below 0x20 and uses a masked equality against 0x22. Nearby comparisons that are not shown probably catch ranges such as "8" to "?" and "{" to DEL. This keeps the comparison count low. `note` is then responsible for filtering out the extra matches. The current comment says `note` "tells them apart", which hints at classifying characters against each other. The actual job is to sift the candidates and keep only the real ones, so "sorts them out" fits better.

This is a comment-only edit. The intrinsics, masks and the `other` computation stay exactly as they are, and behaviour does not change. No test is needed, since there is nothing new to pin down. I am keeping the rest of the comment unchanged, including the point that in signed terms non-ASCII characters also compare below 0x20 and are handled by `other`.